In the EXIF date dialog, once the corrected EXIF stamps are written into the photos on "Proveď", the rows still show the old stamps. The table should show what the photos now hold. Offsets should be displayed as the table currently displays them, and the XMP fallback should be redone. The dialog also needs to reach its journal to run the write.

Today ExifDateTable can toggle selection and swap the EXIF columns with their exact-instant values through UseOffsets, but a row cannot be refreshed from a re-read file. After the dialog writes corrected stamps, each affected row has to take the fresh current time, the three EXIF stamps with their exact variants, and the XMP date from the file read again. If offsets are in use, the row must show them the same way the rest of the table does, so for each column with a non-empty exact value I swap the pair, as UseOffsets does. I reset xmpShown to false rather than trying to carry it over, because the caller reapplies the XMP fallback to the new data.

The stamp job runs on a worker that needs a journal connection of its own, so the dialog needs to read which journal the table was given. A plain journal() getter beside journalError() covers that. A test should replace the stamps of one row with offsets both on and off. It should check that current, exif, exifExact and xmpTaken come from the fresh row, that the exact values are swapped only when offsets are used and only where non-empty, and that xmpShown is cleared.